When a test breaks printing by refusing or deleting a queue, the expected operator message assumes the server's reason in one fixed language. On a machine with a different locale the server words that reason differently, so the check fails. The expected reason should be whatever the print system's own client is actually told, in the current locale's language.

Today `reason_words` is documented as returning the server's own words for a refused or deleted queue. That says nothing about language. The server words its refusal in the locale of whoever asks, so a fixed expectation only holds for one locale. The reliable way to know the wording is to ask the server the same way its own client, lp, does: send a job to the queue and record the reason it is refused with. I am adding `client_refusal(queue)` next to `refuse`, `stop_queue` and `remove_queue` on `Private_Print_Server` to do that. Another option is keeping translated strings in the tests, but that would drift from the server's real catalogue.

`break_printing` should capture that text at the moment it breaks the queue, while the refused or deleted state is current, and `reason_words` should hand it back. For a deleted queue the captured words probably differ from those for a refused one, so both cases need a look. The stopped-queue case may not refuse at all, and that needs checking too. A test should run under a non-English locale and assert that the operator sees "the printer kestrune_a4 did not take the job: " followed by exactly what lp was told.